The message panel drawn over the board (with text, a raised edge and the app icon) works out its own geometry. It uses hard-coded offsets and a pixel size written out as 16 with a comment saying 12 points. The new Win32 form needs to draw the same prompt, and it should look identical. If each drawing path keeps its own copy of the arithmetic, the two will drift apart. The panel, text and icon positions, and the prompt's point size, should be defined once and shared by both renderers.

Today DrawMessagePanel computes everything inline from the area size and the text metrics. The panel's left and right edges come from the text width plus 42, halved around the centre, then pushed out another 20. Top and bottom are the text height centred, also padded by 20, with right and bottom exclusive. The text is drawn at the centred x plus 24 and at the centred y plus the ascent. The icon goes at left + 2 + 16, vertically at half the height minus 16. The font size is the literal 16 pixels, with a comment saying that equals 12 points at 96 dpi.

A Win32 panel drawer is coming that uses GDI: it measures text with GetTextExtentPoint32W, draws the panel with DrawEdge and the icon with DrawIconEx. I want both drawers to call one pure function, PromptLayoutFor. It takes the client width and height plus the text's width and height, and returns the Panel rectangle, TextLeft/TextTop and IconLeft/IconTop. I also want one PromptPoints constant, and here I derive the pixel size from it as PromptPoints * 4 / 3. That keeps the math testable and free of any toolkit. The other option, a Qt helper that the GDI side mimics, would keep two sources of truth. One detail differs between the APIs: TextOutW draws from the top of the text, while Qt's drawText needs a baseline. So the layout returns the text's top, and the Qt side adds metrics.ascent() to it.

The header has to reproduce the current numbers exactly: the 42 and 20 padding, the 24 text offset, and the icon at left + 18 and centre − 16. The integer divisions must round the same way, which matters for odd widths. A test should pin these values for a few sizes, both odd and even. It should also check that 12 points gives 16 pixels.